The result-format list window keeps its controls in two places. The Designer-generated form holds them, and the window also copies the title label and the format grid into its own public members, which the constructor sets by hand. On top of that it frees its form object with a manual delete. Several sibling result windows are being moved to one convention, where controls are reached through a single owned `ui` member and cleanup happens on its own. This window should follow the same convention. Its behaviour must stay as it is: a hidden heading row, the same column widths, and double-click opening the chosen format.

Right now `frmResultFormat` keeps a raw `Ui::frmResultFormat* ui_` pointer, calls `setupUi`, and then copies `ui_->lblTitle` and `ui_->grdResultFormat` into the public members `lblTitle` and `grdResultFormat`. Everything afterwards goes through those copies. That covers preparing the grid, hiding its horizontal header, connecting `cellDoubleClicked`, clearing, binding and setting column widths in `formLoad`, and reading the current row and code in `grdResultFormat_DblClick`. The destructor deletes `ui_`. So the same widgets go by two names, and each new control means another hand-written copy line that can be forgotten.

I'll replace the raw pointer with a public `const std::unique_ptr<Ui::frmResultFormat> ui`. I'll drop the mirrored members and refer to widgets as `ui->grdResultFormat` everywhere, and default the destructor. The sibling forms `frmResultMaster`, `frmResultsFile` and `frmSearchRequest` are taking the same shape, so keeping this one consistent matters more than finding a local shortcut. I considered keeping the copies as convenience aliases, but they would bring back the duplication this is meant to remove. A private `ui` with accessors would break callers that need the widgets from outside. Making it const means it cannot be reseated after construction.

There is one snag. A member named `ui` shares its name with the `ui` namespace inside member functions, and the code calls `ui::listgrid::prepare`, `clear`, `bind`, `setColWidth`, `currentRow` and `text`. A class member and a namespace are different entities, and lookup of the name before `::` considers only namespaces, types and templates, so those calls still reach the namespace and need no alias such as the `lg` the sibling files use, or `::ui::`. Since the destructor is defaulted out of line in the .cpp where the Ui type is complete, the unique_ptr can delete it. The header swaps its QLabel/QTableWidget forward declarations for `<memory>`.

Any outside code that reads `frmResultFormat::lblTitle` or `grdResultFormat` directly, or relied on `lblTitle` as an assigned field, needs to be found and switched to `ui->…`. A test should check that `formLoad` still fills the grid with the header hidden and widths 1, 1 and 4500, that double-clicking a row sets `gstrSelectedFormType` and `gstrFormType` to column 1's code, and that an empty list does nothing.